Menu and action shortcuts such as Ctrl+S do not fire while a control has focus. Alt plus the letter that a button's or check box's caption underlines with "&" does nothing either. Forms should respond to both, so keyboard users can reach commands without the mouse.

The header defines the control messages up to CM_MODALRESULT. TWinControl::HandleKeyDown sends a key straight to DoKeyDown and then to the Tab/Return/Escape dialog handling. The form's menu and actions never get a look at the key first. WM_SYSCHAR is not handled at all, so Alt+letter goes nowhere. I'm adding two messages. CM_SHORTCUT goes to the top-level control before the focused control sees the key, with the key in WParam and the shift state in LParam, and a nonzero reply means a shortcut ran. CM_DIALOGCHAR carries the Alt character. Containers pass it on to their visible children, and TButton and TCheckBox claim it through IsAccel when enabled.

Routing through the top-level control, rather than having each control scan for accelerators, keeps one entry point. When a shortcut fires, swallowDialogChar_ has to eat the WM_CHAR that follows. Because of that the WM_CHAR test can no longer be limited to Tab, Return and Escape. Tests should check that a shortcut suppresses the typed character, that a disabled button ignores its accelerator, and that a check box toggles.